Printing a Gantt chart whose left side is the grid rather than the tree does not work properly. The rows on paper are not laid out by the grid's rows. Bars land against the screen's scrolled rows, or they are scaled inconsistently. Rows with their own heights are not honoured. Printing with the grid should place exactly the page's grid rows, at their real heights, with the bars lined up beside them, just as printing with the tree already does.

Today `TGantRow::UpdateRect` takes the print path only for tree rows. It also requires `RowTypeCheckOK` and `fTreeNode`, and computes the band as place index times a single `fRowHeight`. A grid row on paper therefore falls through to `GridRowRect`, which reflects the screen's scroll position, not the page. The uniform height also cannot represent grid rows of differing sizes. The background-height update is keyed on `!fUseGridNotTree`, so it follows the chart's mode rather than whether this particular row is a tree row. I am reworking the print-rows record so that each entry carries its node, tree entity or grid node, together with its own top and bottom in screen pixels. `PlaceOf` then returns that entry or null.

In `UpdateRect`, I check printing first, before the row-type check. While printing, the rows are exactly those the printer placed, so whichever node the row has, tree or grid, is looked up directly. A row not on the page gets no rect. Outside printing, the existing behaviour stays as it is. The background height now updates only for rows with a tree node, since grid bands vary in height. Other parts must agree with this. `_UnLoadItem` has to test the pointer rather than `>= 0`. `ForEachShownRow` and the grid band drawing should iterate the placed rows. Print scaling of the y coordinates in `YStartStopFromDataEntity` should apply in grid mode too. The header height must not be scaled twice. Tests should pin down grid rows of varied heights, rows off the page, and bar alignment for both sides.